Today the instance tests record element events through a recorder that keeps its own stack and never runs the real element engine. That means we cannot check how the scanner and the engine behave together: which elements the engine opens or closes, element-content white space, and journal positions. We want a recording sink for the tests that drives the engine and writes markers matching what the engine's open-element stack does.

The present InstanceRecorder handles DispatchElementEvent itself and pushes entries onto its private stack_. It answers InElementContent and InDeclaredCharacterContent from that stack, and its GetJournalPosition always returns 0. I want a subclass that calls HandleTagEvent or HandleCharacterDataEvent and then brings stack_ in line with Session->Stack. The stack starts at index 1, so the document level is skipped, and it keeps elements at or above Lgc->FirstRealElement. Subclassing keeps the markers, Write, Push and the attribute text in one place, so the private section becomes protected. Matching on the element alone is not enough, because two instances of the same element would look identical. Each Entry therefore carries a TagNumber, Push takes it, and OpenOutputElement passes its tagNumber through.

When following the engine, entries that no longer match are closed from the top down with {-p}, and pseudo entries are dropped without a marker. Missing entries are opened from the bottom up with {+p}, {#} or {+?}. Only the last one, the tag's own entry, gets the attributes and the NetPending mark. Nesting overflow is reported when Session->Depth reaches kMaxDepth. InDeclaredCharacterContent in the base sink can default to the engine's answer. The test fixture needs a sink_ pointer so a test can swap recorders. Tests should cover implied opens, closes that pop several entries, and the tag-number distinction.